ReadIndexedBmp fails in two different ways today. A missing file raises FileError, while a picture that is not 8-bit indexed or is damaged raises a plain KorvanError. Callers that catch file problems miss the picture failures. Every failure should raise one error type that names the file, with the bare reason also available.

Right now ReadIndexedBmp wraps read failures from ReadRegularFile in a FileError whose message comes from AssetFileMessage, for example "File not found: path". Its own checks throw KorvanError instead: the not-indexed result from DecodeFilled, the mismatch between decoding with fill 0x00 and with fill 0xFF, and the differing colour tables. I want all of these to be FileError, with the message "reason: path" and the bare reason stored separately. To get that, I'll pull the reason text out of AssetFileMessage into a helper that returns it without the path, then build the message from it. A NotRegularFileError also has to keep its own type when rethrown, so I catch it first and rethrow it as the same type.

The FileError constructor probably needs to accept a reason argument, and the header comment has to list the three messages. Callers catching KorvanError for these cases need a look. Tests should check the type and the exact message for a truncated file, for a run-length-coded picture with skips, and for a non-indexed picture.